The GTK backend's visibility code still treats the desktop as X11 only. It mixes X-specific questions into the part that every display shares: what covers the window, whether a fullscreen window is active on its monitor, the X screen saver, and DPMS. Meanwhile the stacking probe's cached answers sit in an X11-only file. The backend now has separate X11 and Wayland layer-shell displays. Each display should report what it alone knows, and the shared code should keep only what is common: logind, the desktop screen saver, and the probe's kept answers. Neither display should carry the other's assumptions.

Today the visibility watch does three jobs at once. It listens to logind and the desktop's screen saver over D-Bus. On an X11 display it also selects screen saver notify events on the root window, polls DPMS every two seconds, and settles stacking changes for 100 ms before walking the root's children to see whether the window is covered or whether the active window is fullscreen over its monitor. The X parts are guarded by `GDK_IS_X11_DISPLAY`, but they still live in the shared watch. That drags Xlib headers, the `_XEvent` forward declaration and X state such as `display`, `root`, the atoms and the timer sources into code the layer-shell display also runs. `UpdateSeen` also reads `layerPainted_` directly for `noFrames`, which is really a layer-shell notion.

The backend header now describes `GtkPlatform` as the shared part, with each display as a platform over it that answers through protected hooks. So I want the shared file to own only what every display shares. `UpdateSeen` fills in unmapped, minimised, the desktop saver, the lock and session activity. It asks `FramesAsked()` for `noFrames`, then lets the display add its own part through `AddDisplaySight(sight)` before handing the sight to the lifecycle. X11Platform puts covered, fullscreenOver, the X screen saver and DPMS into that hook. LayerShellPlatform says whether the compositor asks for frames. I considered keeping the `GDK_IS_X11_DISPLAY` branch and just adding a layer-shell branch beside it. That is the shape the code invites, but it keeps every display's details in one place and is exactly what the split is meant to end.

The probe goes the other way. `IsWindowVisibleAt` and its cache of answers are not X-specific: the mapped and iconified checks, the bounds and shape test, and the cache all apply to any display. Only "is this window on top at that point" needs the X server. So the cache and the outline test move into the shared file, and `AskWhetherVisibleAt` ends by calling `OnTopAt`, which X11Platform answers with its `XTranslateCoordinates` walk. The cache rules stay exactly as they are. It is cleared once `kProbeAnswerLifeUs` (half a second) has passed since it was started, or once it holds 8 answers. The timestamp restarts when it is empty, and repeated points return the kept answer. The comment about invalidation now points at `X11Platform::OnRootEvent`.

For edge cases: a point outside `size_` or outside `shape_` still answers false without asking the display. With no shape, any point inside the size reaches `OnTopAt`. The destructor used to remove the screen saver filter and both timer sources. That cleanup has to move with the X state, or a filter would outlive the watch. `UpdateSeen` still bails out on a missing watch, a closed window or a missing window. Whatever X11Platform keeps must also handle being called before or after the watch exists.

Several other things must change together. The watch struct loses `platform` and all the X fields. `OnDisplayPoll`, `OnStackingCheck`, `OnScreenSaverEvent`, `ScheduleVisibilityCheck`, `NoteRootEvent` and `LookAtStacking` leave `GtkPlatform` for X11Platform, and their declarations leave the shared header. The root-event path that scheduled the stacking check has to reach the X11 copy. The header needs declarations for `AddDisplaySight`, `OnTopAt`, `FramesAsked` and the probe members, if they are not there already. I also still need to check what LayerShellPlatform answers for `OnTopAt`. The comment notes that on Wayland only XWayland windows are known, so it probably answers true.

A test should pin the probe cache: the same point within half a second asks the display once, a ninth distinct point clears the cache, and a point outside the shape never asks the display. A second test should check that `UpdateSeen` passes on both the shared fields and whatever the display's hook adds, with `noFrames` following `FramesAsked`.